When a harness is stopped, a tool it launched that has moved into a session or process group of its own keeps running. A stop signals only the harness's process group, so a detached child or a terminal-based tool outlives the stop and also outlives a dropped handle. A stop should also end the harness's descendants that have left its group, and it must not signal an unrelated process that has since taken one of their pids. While the launcher is alive, nothing the harness started should survive a stop.

Right now `HarnessGroup::signal` is const and sends `sig` to `-leader_`. That is the group and nothing more. Anything that called setsid or setpgid is missed, even though it is still the harness's descendant. The group-of-processes design assumes the tree stays inside one group. Tools that detach break that assumption, which explains why the new test cases (a stop and a dropped handle, with the child in its own session) would fail.

The only reliable way to find such a process is the chain of parents. That chain only holds while the harness is alive. After it exits, its children are reparented and can no longer be traced to it. So I read /proc for descendants of the leader whose pgrp is not the leader's, and I record each pid with its start time. I do this before the first group signal and on each later signal while the leader is alive. New strays are merged in and earlier ones are kept, because after the leader exits the list can no longer grow. Before signalling a stray I re-read its stat and compare the start time, so a reused pid is skipped. Storing state means `signal` can no longer be const, and `strays_` has to move with the object in the move constructor.

A cgroup would also catch processes that escape after the launcher dies, but that is a larger change, so I record that limitation in the header comment. Parsing stat has to start from the last ')', since the comm field can contain anything. Zombies are skipped. Tests should check that a child in its own session dies both on stop and on drop.